Today the run command hands the program whatever environment the env files build and only finds out at exec time whether the system can take it. A variable that is too long, or a total too large for the command, fails late and gives no clear reason. A huge file of names can also grow memory far past the file's own size. The command should refuse early, with status 1 and a sentence that names the system's limit.

Right now runRun builds the environment with processEnvironment and applyEnvFiles. It resolves references through the agent and then calls exec with values.all("command"). Nothing checks exec's limits on the way. I want to check just before references are read. A reference's value counts as empty at that point, since it isn't known yet. The check covers two limits: the total of all strings, each with its NUL and a pointer, and the limit for one string. I also want an early bound inside applyEnvFiles, because waiting until the end lets a file of a million names with empty values build its whole map first.

Both checks need the command, so I read values.all("command") once and reuse it for the env files, the check and exec. The command parameter on applyEnvFiles gets an empty default so other callers keep working. Names that can't be set, such as empty ones or ones containing "=", are left out of the count. Tests should cover each limit at exactly fitting and at one byte over. They should also check that a long reference passes, and that a file of names is refused before its map holds every entry.